In the traffic monitor window, every control sits on a single toolbar row: pause, clear, the window, unit and function filters, the problems-only and raw-bytes checkboxes, then copy and save. In a narrow window that row cannot fit, and controls end up cut off or squeezed. The monitor should stay fully usable at modest widths, with every control visible and the window filter wide enough to show its current entry.

Today BuildControls puts everything into one horizontal `controls` layout. That means pauseButton, clearButton, the three labelled filter combos, problemsOnlyBox and rawBytesBox, then a stretch, then copyButton and saveButton. The whole row's minimum width is the sum of all those widgets, so shrinking the window squeezes or clips some of them. Also, windowFilter uses the default size-adjust policy, so its width may not follow the entries it holds. Those entries are probably window titles of varying length.

I'll split the row in two. The `controls` row keeps the commands: pause, clear, raw bytes, then the stretch, then copy and save. A new `filters` row below holds the window, unit and function label/combo pairs and problemsOnlyBox, with a trailing stretch so the filters stay left-aligned. The top-level QVBoxLayout adds `filters` right after `controls` and before the splitter. rawBytesBox stays on top because it changes how frames are shown, not which frames are shown. Making the bar wrap with a flow layout would also work, but Qt has no stock one. Two fixed rows are simpler and keep the filter controls in one place. Setting AdjustToContents on windowFilter lets it size to its longest entry. Probably that makes the filter row a bit wider, which is a trade-off I accept. The buddy links and the accessible names made by `named` don't change. A test can check that all named controls are still children and visible, and that the window's minimum width shrinks compared to the old single row.